On the option window's display and print list pages, text gets cut off. Grid cells are narrower than the chooser entries or type names they hold, so long names are clipped. The chooser lists next to the grids lay their entries out in fixed-width columns, so long entries are truncated as well. The splitter can also squeeze a chooser until its entries no longer fit. Every entry and every cell should be readable in full, and the window should grow if needed so that grid and chooser fit side by side. Users have to be able to read what they are choosing.

Right now the grids on the display and print pages keep whatever column widths they were given. The choosers list_dw1 and list_dw2 go through KeepListColumns with kChooserColumnWidth. SetListColumns divides the list's width by that fixed column width, lays items top to bottom with wrapping, and sets a grid size from contentsRect divided by the number of columns. Nothing in that path looks at how wide the entries really are. Any entry wider than the column gets clipped. ApplyChooserWidth clamps the chooser to at least 100 pixels no matter what it holds, so the splitter can squeeze it below its widest entry.

The cause is that every width here is a constant. I want each width derived from the content. For the grids I measure every string a cell can show: each chooser entry, plus DisplayValueCell and PrintValueCell for codes 0 to 99. Each measurement is font advance plus the item view's text margins plus one pixel for the grid line. Columns then grow to fit but never shrink below their current width. For the choosers I use sizeHintForColumn(0) as the widest entry, and a column is never narrower than that. I also set the list's minimum width to that entry plus frame and scroll bar, so the splitter cannot push it lower and ApplyChooserWidth can clamp against it. The grid-width sum in ApplyChooserWidth moves into a helper, because the fitting code needs it too.

The choosers would read better filled row by row, so I add an across flag. With it the list uses LeftToRight flow and turns off the horizontal scroll bar. In that mode the vertical scroll bar takes its width from the room available, so I subtract the scroll bar extent first. A row filled to the last pixel wraps before its first entry, so I take a small kRowSlack off each cell. The same slack goes into the minimum width. The ColumnList entries now need to carry the flag. The structured binding in eventFilter can no longer unpack two members, so it uses named fields instead, and RefitListColumns reapplies all of them.

After fitting, the pages may need more width than they have. Every page in PageControl1 has the width of the page currently shown. I take the larger of the two pages' needs (layout margins, grid width, splitter handle, chooser minimum) and compare it with the shown page's width. If more is needed, I grow Frame() by the difference. I skip this when the shown page has zero width, since before the first show there is nothing to compare against. FitListPages runs at the end of FillListPages, once the entries exist. TFormOption::FirstShown calls RefitListColumns again, because the real sizes only settle after showing.

Edge cases. sizeHintForColumn returns -1 for a column the model does not have, so I clamp it to zero. The cell width keeps a floor of 20. The clamp in ApplyChooserWidth keeps its upper bound at total minus 40 but never goes below the new lower bound. Whether Frame() resizing makes the splitters re-run ApplyChooserWidth through their Resize events still needs a look. It probably does, via the event filter.

A test should fill a chooser with an entry much wider than kChooserColumnWidth and then check a few things. The grid size must be at least the entry's size hint. The list's minimum width must cover it. The grid column must hold the widest DisplayValueCell text. With a narrow window, the frame should widen until grid and chooser fit side by side, and the splitter must not make the chooser narrower than its minimum.